When a stream is opened while an earlier one is still failing or winding down, the new stream can be reported as broken. Stream errors that libmpv logs about the old stream still reach the engine after the new open and get pinned on it. Likewise, the start of the old playlist entry can be taken for the start of the new one. After opening or stopping, each stream's status should reflect only its own playback. A failed stream must not leave a false error on whatever is opened next.

Today the engine asks libmpv for log messages at "warn". Every non-blank log message that `mpv::isStreamError` accepts goes straight to `handleStreamError`, with no check on whether it belongs to the stream now open. `load` issues `loadfile … replace` through `command` and then sets `awaitingStart_`. The first `MPV_EVENT_START_FILE` that arrives while `awaitingStart_` is set becomes `currentEntry_`, whatever entry it names. `stop` resets `request_` and issues `stop` and `playlist-clear`, but anything libmpv has queued stays queued.

libmpv's log and events run asynchronously to our commands, so this misattributes things in two ways. Log lines about a replaced stream can still be waiting in the queue when the next `loadfile` goes out, and they then turn the new open into an error. Also, an earlier entry may start and end before the newest one does. If its START_FILE is handled after `awaitingStart_` is set, we adopt the wrong entry id, and that entry's END_FILE would then be read as the fate of our stream.

For the entry mix-up, I want the id of the entry our own `loadfile` creates. libmpv returns it in the result node of `mpv_command_ret`, so I'll add a helper, `mpv::addEntry`, that runs the command and reads `playlist_entry_id`. It returns -1 when libmpv gives none, and throws on failure the way `command` does. START_FILE is then accepted only when its id matches, or when we have no id (`currentEntry_ < 0`), in which case we keep today's first-start behaviour. Building the argument vector once, with the optional `start=` appended, also removes the duplicated `loadfile` branches.

Log lines can't be tied to an entry at all; the message carries only level, prefix and text. So filtering has two parts. First, a message only counts when there is a `request_` and we are not still `awaitingStart_`. Anything logged before our stream started is about an earlier one. Second, I drop the backlog: requesting the log level again, first "no" and then the real level, makes libmpv discard log messages it has buffered but we haven't read yet. I'll keep the level in one constant so the constructor and this reset can't drift apart. The reset has to happen just before `loadfile`, so nothing about the new stream is lost. In `stop` it goes after `request_` is cleared. Another option is matching message timestamps against the open, but libmpv gives us nothing reliable to match on.

One edge case: an error libmpv logs for the new stream before its START_FILE is now ignored. I think that's acceptable, probably rarely matters, and the END_FILE handling already makes a failed load that was not logged as an error stop looking like playback. I still need to confirm that path covers a load that fails before start. The `libmpvPaused` accessor in the header is for tests, so they can wait until libmpv's own pause has actually been taken in instead of sleeping.

Tests should pin down a few things. Opening a missing stream and then a good one straight away must end up playing with no error message. Stopping after a failure and then opening must not carry the error over. The existing missing-stream test should still report the engine's text once the error is taken in. Waits should poll observable state, not use fixed sleeps, so the tests don't depend on timing.